The arithmetic for "milliseconds until N whole clock seconds from now" is written out more than once: once as a local lambda in WaitForKeys and again inline in DoorWatchWaitMs. It should live in one place, so every wait deadline lands on the same second boundary and a fix only has to be made once.

Right now WaitForKeys reads the clock's milliseconds to get the time left in the current second. It has a small lambda, seconds_ahead, that clamps the count to at least 1 and returns (n−1)·1000 plus that remainder. It uses this for the status-refresh boundary and for the args timeout. DoorWatchWaitMs does the same sum inline with its own to_next_second. It also returns that remainder alone when TimeLeft is below kMinimumMinutesLeft. These copies can drift apart. One detail already differs: the inline copy clamps an int32 `ahead`, while the lambda works in int64.

I'll put the sum in one function next to DoorWatchWaitMs and declare it in the header. It takes an int64 count, so `ahead` gets widened, not narrowed. A count below 1 still means "the rest of this second." Both callers switch to it, and the early return in DoorWatchWaitMs becomes MsUntilSecondsAhead(1), which gives the same value. Each call now reads the clock on its own, so within one WaitForKeys the millisecond value could differ by a tick. That is harmless. A test should pin down the values for 0, negative, 1 and larger counts at a fixed millisecond.